On Windows, RTDirCreate validates the mode it is given but never applies it. A caller asking for a private directory (0700) still gets a directory that inherits whatever access its parent grants, so other local users may be able to read or write it. We want a directory created with a private mode to be reachable only by the creating user, SYSTEM and the Administrators group, and that restriction should carry to everything later created inside it. Any other mode should behave exactly as it does today.

Right now RTDirCreate checks the pointer and flags, then normalises the mode with the directory type as hint and rejects inconsistent ones. After that it converts the path with RTPathToWin32 and calls CreateDirectoryW with NULL security attributes, so the new directory always takes its parent's inherited ACL. Unless RTDIRCREATE_F_KEEP_INDEXED is set, it then marks the directory not-content-indexed. The comment says outright that the mode is not applied. Callers that rely on 0700 meaning private get no such guarantee on this platform.

I won't try a full POSIX-to-ACL mapping. I'll only look at whether the normalised mode is private, meaning the owner has something and group and others have nothing, and I'll hide that test behind a helper in a Windows-only internal header. For a private mode I build a descriptor on the stack with a protected DACL that grants full control, inheritable, to the current user, SYSTEM and Administrators, and pass it through SECURITY_ATTRIBUTES with bInheritHandle FALSE. Every other mode keeps passing NULL, so nothing changes for those callers. Setting the ACL after creation would leave a window where the directory is open to others, so the descriptor has to be handed to CreateDirectoryW itself. If building it fails, for example because the token user can't be looked up, I return that error before converting the path, so nothing needs freeing.

I also need to rewrite the comment and the API documentation. Tests should check that a 0700 directory's DACL is protected and holds exactly those three entries with inheritance flags, that a file created inside inherits them, and that 0755 still leaves the parent's inheritance in place.